The configuration documents still reach into the main window. Registering the Modbus, Hostlink and DF1 configuration windows needs the full application frame, and the config code includes headers from the main-window area. So configuration code cannot be built or tested without the whole frame, and the frame cannot be reorganised without touching config code. Configuration documents should depend only on the few services they actually use from their host. Behaviour must stay the same: the same dialogs, the same parent and modality, the same transfer runner, and the same unsupported-feature notice.

RegisterConfigDocuments and its helper RegisterFlavour take a TMainForm&. The frame is used in three ways. Its address is the Qt parent for the shared dialogs: the internal tags, the three tag editors, email and integer input. It is also the parent of each flavour's TfrmTransferConfig. frame.Runner() supplies the GatewayRunner that the transfer dialog sends packets through. frame.ShowNoFeature is wrapped in the tools' UnsupportedFeature callback. Nothing else about the frame is touched, but the include of main/main_window.h pulls in the whole main window. The include of main/document_registry.h ties config to the main area as well.

I want to replace TMainForm& with a small host interface, IDocumentHost, living under common/. It exposes exactly those three services: DialogParent(), Runner() and ShowNoFeature(). TMainForm already has Runner() and ShowNoFeature(), so it only needs to implement the interface and add DialogParent() returning this. TMainForm now derives from ISiteDocumentHost, which also overrides SiteTransfer(). Probably ISiteDocumentHost is the site-documents flavour of the same idea and extends IDocumentHost, so one base covers both kinds of document. I still need to check that against site/site_documents.h.

Passing a GatewayRunner&, a QWidget* and a std::function separately would also break the dependency. It would widen both signatures, though, and each new document family would repeat the bundle. A forward declaration of TMainForm would hide the header but keep the coupling, and a test could still not stand in for the frame. An interface is the narrowest thing the code already asks for.

Behaviour must not drift. In RegisterConfigDocuments I call host.DialogParent() once and reuse the pointer for all six dialogs. For the frame it returns this, so the parents are the same as with &frame, and Qt ownership still ties the dialogs' lifetime to the frame. Each dialog is still set to Qt::ApplicationModal. The transfer dialog gets host.DialogParent() as its parent, in place of &frame. The UnsupportedFeature lambda now captures the host by reference, just as it captured the frame. So the host must outlive every registered document, which holds for the frame and must hold for any fake used in tests. The error callback still goes through prompts.Error, unchanged.

Other code has to move with it. DocumentRegistry moves from main/ to common/, so the application setup code that calls RegisterConfigDocuments needs its include updated. The config windows include main/mdi_child.h and main/snapshot_history.h. Those move to common/ too, otherwise config still depends on main/ through the window headers. The config_documents header declaration must take IDocumentHost& in place of TMainForm&, and the callers keep passing the frame, which converts implicitly. I should grep for any remaining main/ includes under config afterwards.

A test should register the config documents against a fake host that owns a plain QWidget and a runner. It should check that every created dialog has the fake's DialogParent() as its parent and is application-modal. Triggering an unsupported feature in a created document should reach the fake's ShowNoFeature with the feature name. It is also worth checking that a config target can be linked without the main-window sources, which is the real point of the move.